On a Windows screen scaled above 100%, the program's windows draw at the layouts' 96-DPI size. The fonts come out too small, and the corner placement's 50-pixel gap no longer clears a scaled taskbar. Windows should be measured at the primary monitor's DPI, and fonts and the corner gap should scale with it.

Today the Win32 platform sizes everything in raw layout pixels. The window's outer rect comes from form.clientWidth and clientHeight passed through AdjustWindowRectEx. The font is made with CreateFontW at -font.pixelHeight. PlaceAtCorner subtracts a fixed 50 from the screen's bottom. On a 144-DPI monitor all of that is two-thirds of its intended size. The platform interface needs a way to report how many of its window units one layout pixel makes on the primary monitor. Win32Platform answers with PrimaryScreenDpi() over kLayoutDpi, the 96 the layouts are drawn at. Qt answers 1.0 because it already works in logical pixels, and the fake test platform returns a settable scale.

PlaceAtCorner then scales its gap through ScaledPixels, which rounds with lround rather than truncating. The window code itself moves to creating at size zero and sizing at the monitor's DPI. Fonts become owned handles so a control's old font is deleted only after WM_SETFONT replaces it. A test should set scale to 1.5 on the fake platform and check that the window sits 75 pixels above the screen's bottom. Another should check that scale 1 keeps the old 50.